When a pass is measured on a recorded video instead of the live camera, the measure screen's two pulse clocks (50 ms input, 100 ms sampling) always run on the wall clock. If the replay is slowed down or sped up, the stored deviation samples land on different frames, so the same recording gives different results depending on playback speed. A replayed pass should be able to keep time with the video itself, so that it yields the same samples at any speed. The pass report should also state which clock the pass used and where in the video it started.

Today Form_Load creates tmr1 and tmr2 from platform_.pulseClocks and connects their Timer signals to tmr1_Timer and tmr2_Timer. start_pulse_clocks sets tmr1 to a 50 ms period and tmr2 to 100 ms, each with 1 ms resolution and periodic, then starts both. stop_pulse_clocks stops them. These clocks follow real time only, so a pass sampled from a file played at a quarter speed samples four times as densely per video frame as one played at normal speed.

The handlers themselves don't need to know where their ticks come from. So I'll keep tmr1 and tmr2 and add a second pair, videoTmr1_ and videoTmr2_, built as platform::VideoTimePulseClock over platform_.video. Each video clock connects to the same handler as its wall-clock partner; a loop over each pair keeps the wiring in one place. I could instead have changed the pulseClocks factory to return a video clock when a file is open. But the operator has to choose, and the file may be opened or closed while the screen is up, so picking per pass at start is cleaner. Reconnecting signals on every pass would be more fragile than keeping both pairs wired and starting only one.

The choice comes from a VideoControls object that I create in buildControls, the same way the setup screen now has one. Calling offerPassClock puts the choice on the menu, and videoTimeChosen() answers it when the pass starts. start_pulse_clocks picks input and sampling from the right pair and sets them up with the same periods and resolution as before. It then tells the controls the pass is running via setPassRunning(true), probably so the choice can't be changed mid-pass. stop_pulse_clocks stops all four clocks, not just the chosen pair, so nothing can keep ticking if the choice changed or something went wrong. It then calls setPassRunning(false).

The report needs a clock line. session_.passClockLine is cleared at every pass start, so a line from an earlier replay can't carry into a live pass. It is filled only when platform_.video.kind() is File. In that case it reads either "Pass Clock: Video Time (file from time)" or "Pass Clock: Wall Clock". The file part uses QFileInfo to take the bare file name from platform_.video.name(). The time part uses video_time_text on the current frame's timeUs, the point where the pass started. Live video and no video leave the line empty, matching the comment on the new session field. The results screen copies it into input.clockLine, and the pass report must print it when it is non-empty; that formatting still needs a look.

Edge cases include the following. If video time is chosen but the video is paused, the video clocks presumably don't tick, so the pass stalls rather than sampling a frozen frame; that seems right. For live video, the comment promises the wall clock. I'm relying on VideoControls to only offer video time for a file, and that should be checked there. The header gains the forward declaration and the three members; the includes for QFileInfo, the video clock and the controls come along.

A test should open the fake recorded video, run the same replayed pass at two speeds with video time chosen, and check that the stored samples are identical. It should also check that the report carries the Video Time line with the file name, and that a pass with no file open carries no clock line.